The hyperstatism analysis hard-codes room for nine classes of equivalence in the bati array and its bounds. The window, however, sizes its data by its own maximum class count. The analysis should follow that same maximum so the two cannot silently drift apart.

Right now AnalyserHyperstatisme takes a std::array<bool, 10> for bati, builds its participe array the same way, and checks Ce1/Ce2 against 9 and clamps nbrCe to 9. The window fills bati by looping i from 1 to MaxCe over TabCe. So the array size and the loop bound come from two unrelated sources. If MaxCe ever exceeds 9, the window writes past the array, or the analysis silently ignores classes. The header only pulls in the joint catalogue, so it has no access to MaxCe. I'll include the graph file header instead, which probably defines MaxCe and presumably still brings in the catalogue types that LiaisonHyperstatisme and TableInconnues need; I have to confirm that. Then I'll size everything as MaxCe + 1, keeping entry 0 unused.

The signature change ripples to the window and the test, so both must declare their bati arrays as MaxCe + 1. The bounds checks become l.Ce1 <= MaxCe and qBound(0, nbrCe, MaxCe), so out-of-range classes are still skipped rather than read. Tests should keep passing unchanged. One worthwhile case is a liaison on class MaxCe itself, which must be counted, and one on MaxCe + 1, which must be ignored.